The focus ring is wrong after a sheet or editor closes. When Escape closes it, the control that opened it (a pencil, "Dividi", "Fraziona", a recipe card) gets the focus back with no ring. After a click that does not move the focus, such as on the rail, a drawer entry or the backdrop, a stale ring stays on the focused widget. The ring should follow the keyboard only.

The event filter tracks the last input in s_ultimo. A mouse press, double-click, touch begin or non-client press sets it to Mouse. FocusIn and FocusOut then mark the ring from that value. There are two gaps. A click on the rail, a drawer entry or a sheet's backdrop does not take the focus, so no focus event follows, and the widget that had the focus keeps its ring. Escape, in turn, is taken by a shortcut, so the filter never sees it as a key press. s_ultimo stays at Mouse from the click that opened the sheet, and the focus coming back to the opener is drawn without a ring.

My plan for the mouse branch is to clear the ring on QApplication::focusWidget() with segnaFuoco(focus, false) right away, rather than waiting for a focus event that may never come. I also want to treat ShortcutOverride as a keyboard event, so a key consumed by a shortcut still sets Tastiera. Tests should check the accent pixels on the opener: a ring after Escape, none after a backdrop click. They should cover the pencil editors, the split sheet opened by a click or at once, and the recipe card.